Several source files still carry lines wrapped for a wider column limit than the project now uses. The week-sheet builder's class-name call is one of them. Reflowing these lines to the narrower width keeps the code consistent and readable in side-by-side views, with no change in behaviour.

In MakeWeekSheet, the call to ClassDisplayName that builds each row's class name breaks after std::to_string(row.NO). That leaves a first line well past what I take to be the narrower limit now in force, probably around 100 columns. The call is otherwise fine. It passes an empty grade list, layout.ClassNameStyle, 0, table.GradeName, the row number as text, false and row.Name, and the result then has "\r\n" replaced by spaces. So the only need is layout: the break has to move earlier, and the argument order and values must stay exactly as they are.

I move std::to_string(row.NO) down to the continuation line and align it under the opening parenthesis, which is how the formatter would lay it out. I don't hand-tune anything beyond that. The same rewrap is needed in the statistics report, the statistics form and the write-failure test, so the whole tree runs through the formatter together. No test changes, because nothing observable changes. The existing week-sheet tests should still pass as they are.